When someone presents from the player's main window with a clicker or the keyboard, the usual presenter conventions don't work. Page Up and Page Down don't step between slides, and a long text slide can't be paged through first. The screen can't be blanked to black or white and brought back. Typing a slide number and pressing Enter doesn't jump to that slide. Also, the desktop screensaver can start in the middle of a run. The window should honour these keys during a run and keep the screensaver off while presenting, without breaking typed-answer boxes or the go-to rules.

Right now keyPressEvent only serves a few fixed keys, such as Space, after the command shortcuts have had their turn. Nothing maps presenter clickers, which send Page Up and Page Down, to the engine's Next and Prior commands. Nothing covers the screen, and nothing collects typed digits. The window also never learns when a run starts or ends. The engine changes caption and decoration through the view but gives no single "run started" or "run ended" signal. So there is nowhere to hold off the screensaver.

I'll put the decision logic in a separate PresenterKeys class that takes a small context and can be tested without Qt widgets. The context says whether a run is going, whether an answer box has the keys (m_shortcutsOff), and whether the screen is blanked. presenterKey runs first in keyPressEvent and carries out the action the class returns. The screensaver is handled by a ScreenSaverInhibitor fed by a DBusScreenSaverBus that the window owns. A test can swap in its own bus through setScreenSaverBus. For the run signal I add a virtual runStateChanged on the view with an empty default. The engine calls it after startPass in RunPresentation, and in finishRun once the wait is idle, before the pending command is taken. The inhibitor and the window hear about it in one place. An interrupted-and-resumed run ends and starts again, which the inhibitor has to tolerate.

Next and Prior first try to page a visible text slide through its vertical scroll bar. They step slides only when the bar is already at its maximum or minimum. Blanking uses a BlankCover child widget in black or white. Two things should lift the cover. A question shown under it would otherwise be hidden, so showQuestion uncovers. A run that ends while covered should show how it ended, so runStateChanged(false) uncovers.

Jumping to a typed number is the delicate part. I want the same rules as the go-to window: no hidden slides, the file must exist and be readable. So jumpToSlide builds the go-to table with FillGotoSlides and checks that the record for the line holds that number in column N. If anything fails, the run stays where it is. Rather than invent a second way to move a run, I record m_typedJump and issue the Goto command. The run is interrupted as usual. gotoSlide takes the pending number with std::exchange, skips the dialog, and resumes at PositionOfSlide. One risk is a stale number that later stands in for the dialog. To prevent it, runStateChanged(true) clears m_typedJump, because by the time a new run starts the go-to has already been served. runStateChanged(false) clears any half-typed digits. The number must be non-zero and within SlideLines.lines.size().

Other parts also change. The header needs the new members: the cover, the keys object, the owned bus declared before the inhibitor that refers to it, and a blankCover() accessor for tests. It also needs the QAbstractSlider include. PresenterKeys, BlankCover, ScreenSaverInhibitor and the D-Bus bus are new files that still have to be written and added to the build.

Tests should cover several cases. Page Down pages a long text slide before advancing, and steps only at the end. The blank keys cover and the unblank key uncovers. A question or the end of a run lifts the cover. A typed number naming a hidden slide, or one past the list, leaves the position unchanged. A valid number lands on its slide without opening the go-to window, and a later plain Goto still opens it. Keys typed into an answer box are not taken. A recording bus sees inhibit at run start and release at run end, including after an interrupted-and-resumed run.